Waiting in tests for something that happens asynchronously on the message loop uses a helper that lives only in the sequence-model test helpers. Other test suites need the same "pump until the condition holds or time runs out" wait. They should get it from the shared test support, not write their own.

Right now `pumpUntil` sits next to `achievementCount` in the sequence-model test helpers. It polls the condition, runs `runDispatchLoopUntil (5)` between checks, and gives up once the millisecond counter passes a 5000 ms deadline. The general test support header only offers `pumpMessages` for a fixed duration. Any test outside that helper file has to sleep for a guessed time or copy the loop. I'm moving the helper into the shared support, declared after `pumpMessages`, and building it on `pumpMessages (5)` so there is only one place that drives the loop. The default deadline becomes 10000 ms to give slower machines some room. The check becomes `>=`, and the condition is still tested before the first pump, so a condition that already holds returns true at once.

Removing the old declaration means the sequence-model helper header must include the support header so its callers still resolve `pumpUntil`. While I'm there, `achievementCount` switches to take an `Achievements::Index` instead of a title string, which needs the achievement table header. Callers passing titles will need updating. A test should check that `pumpUntil` returns true immediately for a condition that already holds, returns true once a posted callback sets a flag, and returns false after a short deadline when the condition never holds.